Signing in, or changing the password, always saves the typed password in the account table, even when "remember password" and "sign in automatically" are both off. The password should be saved only when one of those is on, while an automatic re-login during the same run still works.

Today `UserLogin::requestDidLoad` and `Editpassword::didLoad` both call `DSTovera::setPassword` with the typed password, whatever the switches say. `getPassword` then reads only the `account` table. The re-login paths, such as the one `setNeedRelogin(true)` arms after a password change, probably rely on that lookup. So I can't simply skip the write: a user who opts out would lose re-login for the current session. I'll add a header-declared `keepPassword(password, username, store)`. It always holds the password in process memory. It writes to the table only when `store` is true, and otherwise deletes any stored row so an earlier choice to remember the password doesn't linger. `getPassword` falls back to the in-memory value, and only for a matching username.

The in-memory copy has to go away on logout, so `forgetTypedPassword` is needed in `MenuIcons::logout`. Test `TearDown` calls it too, so state doesn't leak between cases. `Editpassword` computes `store` from the remember and autologin prefs, and with no username it skips the call. A test should check that with both switches off nothing is stored and an existing row is removed, yet `getPassword` still returns the typed password until logout.